A bare "@" on the command line, with no applet name after it, and an "@" followed by an over-long name should both be ignored by the command-line parser rather than producing applet records. The switches around them should still be recorded normally, and a test should lock this in.

The table in WritesEveryRecordWithItsFormat pairs an input string and flags with the exact record stream the parser writes. It already covers "@0", "@icon", "@editor" and switches before an applet, as in "-x @icon". That last case shows that leading switches go under the default applet, which is cab with show 1. Nothing yet covers an "@" with nothing after it, or a name the parser should reject. Either gap could plausibly lead to an app record with an empty or cut-off name, or shift where later switches land.

The behaviour I want is for "@ -x @toolongname" to yield only the default cab applet with show 1 and the switch x with value 0. Neither "@" token should produce any output. I still need to check the name-reading code in the parser to confirm that an empty name and an oversized name are both skipped, and to find the real length bound rather than guess it. The new table row pins down three things: both rejections, and that the -x between them still attaches to the default applet.